When the program starts from a folder whose name has letters the ANSI code page lacks, the worker still records a folder path. Windows reads such a name as a look-alike: "Łukasz" becomes "Lukasz", and two fullwidth full stops become "..". The record then names a different folder, and later runs act on it. On NT the worker should record the folder only when the code page can show its name exactly. Otherwise it should leave the earlier record as it is. Windows 95 to Me should keep recording the ANSI name as before.

As I understand it, the worker today takes the working directory through GetCurrentDirectoryA and checks it with IsInstallPath. IsInstallPath refuses a path that holds "?", because the default character cannot be part of a file name. That check does not catch best fit. Best fit turns "Ł" into "L", a fullwidth full stop into ".", and a fullwidth reverse solidus into a backslash. The result is a clean-looking ANSI path to another folder, so a look-alike gets written to QB62_INSTALL_PATH.

On NT I plan to read the Unicode directory and convert it with WC_NO_BEST_FIT_CHARS. Where Windows refuses that flag (NT 4, or a UTF-8 code page), I fall back to the plain conversion. In both cases I convert the result back and require it to match the original. A bare check for "?" cannot catch look-alikes, and best fit alone is not enough on NT 4, so the round trip is the test that holds everywhere. Windows 95 to Me have no Unicode name, so they keep GetCurrentDirectoryA.

I also want IsInstallPath to reject "." and ".." components. To do that it walks the path one character at a time, so the second byte of a double-byte character is never taken for a backslash. After converting, the worker probably sets the current directory to the ANSI name so the folder is confirmed, and it writes the record only if that succeeds. The launcher tests also need the first run to start nothing unless the record names the folder the worker made current.

The test should drive the worker through several cases and check three things in each: the record, the number of SetCurrentDirectoryA calls, and the number of GetCurrentDirectoryA calls. The cases are "Łukasz", fullwidth dots, a fullwidth reverse solidus and "中", each of which must leave the earlier record. "café" must be recorded in code page 1252. Both kinds of name also need a case where the no-best-fit flag is refused, and one case uses Windows 95 to Me, where the ANSI name is recorded. The simulator probably needs settings for the Unicode directory, the platform and the refused flag.